The test picture writer can only emit IDR_N_LP pictures with a POC LSB of zero. That means no test can cover how the decoder derives picture order counts for other IRAP pictures. There is a real bug here: a CRA picture that starts decoding should begin its count at its own LSB, but today its MSB is inferred from a prior picture that does not exist. Tests need to be able to write a picture with a chosen NAL unit type and POC LSB, so this can be pinned down for CRA pictures.

Right now `PictureWriter::segment_rbsp` passes the file-level constant `kIdrNLp` (20) to `build_slice_header`. `write_picture` wraps every slice segment in a NAL unit of that same type. `slice_pic_order_cnt_lsb` is never set, so it stays at the field's default, and since an IDR header carries no POC LSB that has never mattered. The result is that every written picture is an IDR picture. The decoder's `picture_order_count` returns 0 for IDR before it looks at any LSB, so nothing in the POC derivation below that early return can be reached from a written picture.

I'll add a small per-picture description holding the NAL unit type and the POC LSB. `write_picture` takes it as a trailing parameter defaulting to `{}`, and its defaults are 20 and 0, so existing callers keep producing IDR_N_LP pictures. I'd rather hand `segment_rbsp` the whole unit than two loose values, because the header needs both the type and the LSB and the NAL wrapper needs the type. With that, `kIdrNLp` has no users and can go. I'm keeping the type per picture rather than per segment because every segment of a picture shares both values.

On the decoder side, `picture_order_count` should set the MSB to 0 for a BLA picture and also for an IRAP picture that is the first one decoded. To know "first", I plan to use `decoder.dpb.empty()`. That relies on completed pictures staying in the buffer until a later reference set removes them, and it is probably worth checking that nothing else empties the buffer between pictures. I also need to confirm that a `kCraNut` constant exists in the test support headers for the new test. The header comment on `write_picture` should say IRAP instead of IDR.

The test should use 4-bit LSBs by setting `log2_max_pic_order_cnt_lsb_minus4` to 0, then write two CRA pictures with LSBs 14 and 2 and push both through one decoder. Expected POCs are 14 and 18. The first value checks that decoding starts at 14 and not at 14 − 16. The second checks that a CRA picture that doesn't start decoding takes its MSB from the picture before it, since 2 after 14 wraps to 18 and not to 2.